When a child is started on a pseudo-terminal, a program that another thread starts at the same moment can inherit the terminal's descriptors. It then holds the terminal open after our child has exited, so the last of that child's output does not arrive until the unrelated program exits. Descriptors of a new terminal should never leak into another program.

Today the file's header comment says the start uses `forkpty`, and the helper's implementation calls it. `forkpty` opens the master and the child side without close-on-exec. It sets the child side up itself, but until it is done the parent process holds both descriptors as plain, inheritable ones. If another thread forks and execs in that window, the new program keeps a copy of the terminal. The master then never sees the end of output when our child exits. Setting `FD_CLOEXEC` after `forkpty` returns still leaves that window open. So I open the master with `posix_openpt(O_CLOEXEC)`, get the peer with `TIOCGPTPEER` using `O_CLOEXEC`, and set the window size there. Then I fork myself.

In the child I close the master, call `setsid`, and use `TIOCSCTTY` to make the terminal controlling. I `dup2` the child side onto 0–2, because `dup2` clears close-on-exec, so the standard descriptors survive exec as `forkpty` would leave them. Each step in the child must be async-signal-safe and `_exit(127)` on failure. The parent closes its copy of the child side. Every error path must close whatever was already opened. I also update this header comment. A test should start a process while another thread execs a long-running program, and check that the child's end and final output still arrive promptly.